The week buttons (back to the real week, and the forecast) use the same action codes on every work screen. Each screen still defines them separately: the garden, the agenda and the others. The values can drift apart. One shared definition is wanted, so the buttons behave alike everywhere.

Today the shell's EstadoTelas keeps an int `acao` holding the current screen's action code, with -1 meaning none. Each screen declares its own enum for that code. AcaoHorta in garden and agenda::Acao both repeat acao_nenhuma = -1, acao_tempo_real = 0 and acao_previsao = 1, then add their own codes (acao_pls = 4, acao_limpar = 8, and so on). The shared week-button codes are copied in each enum, so a change in one copy would not reach the others. I will declare AcaoSemana in the shell header next to EstadoTelas. Each screen pulls the three names in with using-declarations and keeps its enum for its own codes.

I prefer this to a common base enum, because C++ enums cannot extend one another. The using-declarations keep existing unqualified uses like acao_previsao compiling inside garden and agenda. The garden header now has to include shell/navegacao.h. The agenda's header probably needs the same include, so I need to check it. Any code that compares `acao` against AcaoHorta::acao_previsao in qualified form will break and needs a look. Other screens that copy these codes (AcaoSementeira, AcaoMenu) probably need the same treatment. A test should confirm that the shared values stay -1, 0 and 1. It should also confirm that no screen code collides with them.